When the Options dialog has "Other" browser chosen and I type a path that is not a program, pressing OK warns me and keeps the dialog open. That part is right. But the bad path has already been written to the settings as the chosen browser, and so have all my other edits. If I then press Cancel, the refused path stays as my browser and the edits I wanted to throw away stay too. A refused OK should store nothing. The browser chosen before should stay in force, Cancel should leave every setting as it was, and reopening the dialog should show the browser actually in use.

Right now `SaveSettings` sets a local `ok` to false when `IsProgram` refuses the path. It still calls `SaveBrowser(reg, kBrowserOther, path)` with that path and then writes every other setting: tips, bookmark drop, trash. Only at the end does it skip `m_ctx.program.FindBrowser()` and return false. The dialog stays open, which is intended, but the registry already holds the invalid "Other" path and every other change. Cancel can't undo that. The test even states the opposite as intended: "The path is kept all the same, so the user sees it again."

The simplest correct behaviour is to return false right after the message, before anything is stored. I considered keeping the write-everything order and saving a snapshot to restore on Cancel. That adds state to a dialog that has no need for it. Validating first and writing nothing on refusal keeps "OK either commits everything or nothing." With the early return, the `ok` flag disappears. `FindBrowser()` is then always called on the success path, and the function returns true. The user still sees the bad text, because it stays in `BrowserPath` while the dialog is open, so nothing is lost by not storing it.

The existing test needs new expectations. After the refused OK, `GetBrowserChoice` should still report `kBrowserExplorer` and the explorer path, not `kBrowserOther` and the text file. The later accepted program still ends up as `CurrentBrowserPath`. I'm moving `browser` out of the dialog's scope so I can check it afterwards.

I'm also adding a second scenario. Open the dialog again, type the non-program path, flip `ShowTips`, press OK (it's refused and the dialog stays open), then press Cancel. Afterwards the registry must still hold `kBrowserOther` with the accepted browser path, and `GetShowTips` must be unchanged. That pins down that nothing at all is written on refusal, not just the browser. A third open of the dialog should show `Option0` checked and `BrowserPath` holding the browser in force.